The channel plans window lets a user edit a set in several ways: confirm a plan dialog, import worksheets, paste. None of these makes the window count as modified, so the set can be closed and the edits lost without any prompt. Any action that really changes the set should mark the window modified. Closing it should then ask whether to save, and saving should clear the mark. An unsaved meter download should still ask as it does now.

Exporting a band's plans to a workbook has two problems. It stops at the first sheet name the workbook refuses. Plans whose names clash, whether by case, by forbidden characters or by matching a default sheet name, do not each get a sheet of their own. Every plan should get its own sheet with a name as close to the plan's as the workbook allows. The export should go on past a failing plan and name it with the cause. A re-import should give every plan back, with the names cut to what the error list shows.

Today every action is connected straight to its handler, and nothing records whether the plan set changed. On activation the window enables Save only when it holds a meter download (Descarga_Medidor), and it has no close query of its own. The edit paths differ widely: a dialog the user may cancel, an import of some worksheets, a paste. Marking the window modified inside each handler would scatter the logic and miss paths. The store already counts the edits it accepts in its Ediciones counter. So I wrap every action in a single Ejecutar_Edicion. It reads the counter before the handler runs and compares it after. If the count changed, it sets the base's Modificado. A handler can close the window, so I hold a QPointer to check the window still exists afterwards. FormActivate should ask Cambios_Sin_Guardar() instead of checking only for a download. FormCloseQuery returns Preguntar_Si_Cambios(). A save clears the mark.

The export currently writes sheet names by stripping a few characters, and only for satellite plans. A refused name stops the whole run, which leaves later sheets as "Sheet2" and so on. I compute all the names for the band up front, capped at the 11 characters of a plan name so a distinguishing suffix survives re-import. Case-insensitive clashes take a suffix, and that suffix never collides with another plan's own name. A default sheet whose name another sheet's plan wants gets renamed out of the way first. Each plan is then exported on its own through Exportar_Plan. A failing plan is noted with its cause and its sheet removed, rather than aborting the run. On import, Anotar_Error trims names to what the error list displays.

The tests should pin down several things:
- names that clash only by case or by a slash get their own sheets, with suffixes like "mio_2";
- a plan named after a default sheet keeps that name;
- no default sheet is left over;
- an import returns every plan with its own channel.

For edits, the tests should check that only an accepted edit marks the window, that closing then asks, and that a cancelled dialog does not mark it.